The demo database has only the own side's seven vehicle types, so the enemy fields the same types and pictures as we do. In the symbol style an identified enemy unit is therefore framed as friendly, and in the picture style the two sides cannot be told apart. The demo needs its own enemy types: each the twin of an own type in values and silhouette, but drawn in distinct colours and marked as the enemy's so the symbol style frames it that way. This includes the tank's turret and the carrier's open picture. Scorched and burnt-out pictures may stay shared.

Today the demo database builds seven vehicle types. Their capabilities are attached by index: the turret goes on the tank, the personnel carrier capability with its open picture on the infantry carrier, and a dismount on each of the two teams. No type's picture carries the enemy-colour flag. Units decide whether they are the enemy's through `HasEnemyPiece`, which reads that flag off the type's picture. So an identified enemy shown in the symbol style gets the friendly frame, because no type exists whose picture says otherwise.

The cause is in the data, not the drawing. Tinting pictures at draw time, or framing by which side owns the unit, would work against how the code already decides. The flag lives on the piece, and the symbol frame follows the piece, so the fix is for the enemy to have types whose pieces carry the flag. I'll add four enemy types after the seven own ones, at 7 to 10. Each is the twin of types 0 to 3 and has its own name, so specs and hover text still tell them apart. Speed, protection and capabilities must come from the twin so that balance is unchanged.

To avoid copying the capability setup, I'll turn the body of `AddCapabilities` into small makers: `MakeDemoTurret` and `MakeDemoTroops`, each taking the piece name. I'll also add a per-type function that looks up the twin in a `kTwinOf` table and asks `IsEnemyType` which picture to use. An enemy tank then gets the "Drask Tank Turret" and an enemy carrier the "Oska Carrier Open" picture, each in the enemy's colours with the flag set. Hit and destroyed graphics stay shared, since a wreck has no side.

The recoloured pictures need care. The silhouette must match its twin pixel for pixel against the magenta transparent colour, otherwise collision and selection shapes drift between sides. Every opaque pixel should change colour. A palette swap that maps some shade onto itself would leave patches identical, so the comparison must count pixels set in both images that differ, out of all pixels set in either. The turret gets a looser bound, because it is small and may share more of its outline shading.

Other places follow from the new type count. The vehicle-specs export now writes 11 vehicle pages instead of 7. The unit test can construct a `kEnemyTank` and expect `HasEnemyPiece` to be true, next to the existing check that the own tank's is false. The draw test should check that the identified enemy's second sprite is the catalogue's "Enemy Vehicle" frame and the own unit's is "Friendly Vehicle". While I'm there, I'll make sure that pictures swapped during play keep the view's icon scale: an enemy identified after showing as an unknown shape (with its turret), and a carrier closing its ramp again.

In this file the test should pin down the following. There are exactly 11 types, and none of the first seven carries the flag. Each twin pair has different names but equal speed, protection and capability count. Each enemy picture is loaded and flagged, has an identical silhouette, and has more than 95 percent of its set pixels recoloured. Hit and destroyed graphics are equal. The enemy tank's turret piece is flagged, with more than half its pixels recoloured against the own turret. The silhouette check should be an expectation inside the comparison, so a mismatch is reported on its own rather than only as a lower share.